A package can declare a huge number of empty items. Each may make a file and costs nothing against the size limits, so extraction can run for a very long time: 100,000 of them took 16 s to write. Packages that declare too many items should be refused when opened, and callers should learn how many items the package declared so they can report why it was rejected.

Today ZipLimits caps only sizes. maxEntrySize covers the declared or inflated size of one item, and maxPackageSize covers all items together. An item with no content counts as zero against both, yet it may still create a file. So a central directory listing tens of thousands of empty entries passes every check and keeps the extractor busy. The count is already in the central directory, and Open reads that through unz_global_info64. That makes the open step the natural and cheapest place to refuse, before anything is written. I add a maxItems field, defaulting to 10,000, to ZipLimits. Open fails with CannotOpen when the declared count is greater than it, so exactly maxItems is still accepted.

Returning CannotOpen alone would leave the caller unable to tell this apart from an unreadable file. I therefore give Open an optional itemCount out-parameter. It is set to 0 up front and filled once the directory has been read that far. The package-extraction caller passes default limits and the count, and turns "items > maxItems" into a readable error. It reuses the report's error field, which replaces folderError. Empty packages return before the count is read, so their count stays 0. Tests should cover a package at exactly the limit, one item over, and the count that is reported.